The desktop shell should never let what a learner opens in a reader frame change the app window or write anything to disk. Today a frame response the web view cannot display becomes a download. A frame can also ask its top to become some other document, and that replaces our page. The three message handlers, orvane, orvaneProcess and orvaneUpdater, are registered the plain way rather than in a world of the bridge's own. The window's document should always be ours, nothing should be saved behind the learner's back, and exports should still go only through the back end's save dialog.

Right now DesktopShell builds a user content manager and calls webkit_user_content_manager_register_script_message_handler_with_reply for "orvaneProcess" with a null world. Bridge::attach and UpdaterBridge::attach do the same for "orvane" and "orvaneUpdater". In on_decide_policy, new-window actions are ignored and other navigation actions are checked. A response decision returns FALSE by default, so WebKit takes its normal path. For a main-frame resource, that path shows whatever came back. For a type the view cannot render, that path starts a download.

For the handlers, I want one helper in a new bridge_relay header. It puts each name in the bridge's world and is used by all three attach points, so the world name and registration stay in one place. I also want add_bridge_relay installed on the manager before any handler is attached. Exactly what the relay script does is set out in bridge_relay.h and still needs a check against the page's bridge code.

On responses, I handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE explicitly. If the decision is for the main frame's main resource and its URI does not start with kAppOrigin followed by "/", I ignore it. I also ignore any response whose MIME type is not supported, which covers frames. Everything else returns FALSE, as before. The trailing slash in the prefix check is deliberate, so a host that merely begins with our origin text does not pass. I still need to confirm that every URI we load as the top document has a path. Downloads can begin by other routes, such as a download attribute or an explicit request, so I also connect "download-started" on the view's own network session and cancel each download. I use webkit_web_view_get_network_session rather than the default session because in the window tests the view runs on automation's session.

This ties in with the other files: local files get a restricted type table and a per-file Content-Security-Policy, so HTML and SVG still display but are sandboxed. Tests should cover three cases:
- A frame loading a file with an opaque type produces no download and no file on disk.
- A frame trying to navigate the top window elsewhere leaves our page in place.
- The bridge messages still get replies through the relay.